The mutate-mode stop and exit cycle cases build source images far larger than they need, so those cases spend time generating and reading data that never affects the outcome. They should use smaller images that still let the run be stopped or exited partway through the main pass, with the same expected status, byte counts and log messages.

Each CycleCase carries a mutate flag, a sector count, a sector size, the step at which to stop or exit, and the expected status, byte total and messages. StopMutateMainPass uses 20480 sectors of 520 bytes and stops at step 2, expecting "Stopped" with 2 * kMutate520Step bytes. ExitMutate uses 40960 sectors of 512 bytes and exits at step 3, expecting 3 * kMutate512Step bytes. Those counts appear to mirror the straight cases, but a mutate step probably covers fewer sectors than kStraightStep does. That would leave most of each image unread, so the extra size only adds cost.

I plan to cut both counts by a factor of four, to 5120 and 10240, and keep every expected value unchanged. The edge case to watch is the boundary: the image has to stay comfortably larger than the stop step times the sectors per mutate step. Otherwise the main pass finishes first and the case reports "Done." instead of "Stopped", which is what the finishing-pass cases check on purpose. I still need to confirm the mutate step sizes against the new counts. The straight cases keep their sizes.